The simulated network has nowhere to run interpolated (ix) maps: a cycle moves the servo axes and the motion lists on, but no map drives its axes, and the status area never reports a map's motion state. Tests also cannot feed an analogue output back into an analogue input, because inputs only ever read the fixed "ai" digits. I want maps to step every cycle and to reset with the network. I also want a repeatable "ao_to_ai" knob that wires an output channel to an input channel and takes precedence over "ai".

Today NetworkModel::Step advances each servo axis and then the lists, and its comment even says interpolated maps will drive their axes from there later. The model owns a MotionLists and an InputConditions holding digital levels, loopbacks and aiDigits. RefreshIo copies aiDigits straight into the node's io report. So a map has no owner or step, and an analogue input can only show a constant. I will give the model an IxMaps member with Maps() accessors, reset it in Reset(), and call its Step with the model and the cycle's seconds right after the axes step and before inputs_ is replaced. That way a map sees the axes as they stand this cycle. The status encoder can then pack each map's four-bit motion state, two maps per byte.

For the analogue feedback I add a list of analogue wires to InputConditions and a private AnalogueInput(node, channel) next to InputLevel. A wire reuses the Loopback shape through an alias, and the knob parser is generalised over the channel bound so both wire kinds share it. AnalogueInput returns the first wire whose input matches. It scales the output digit, which runs -32767 to 32767, to the input's 13-bit scale, with 4096 at 0 V, and clamps the result to 0 to 0x1FFF. An output channel beyond that node's analogue outputs reads as 0, which gives 4096. Without a wire, it falls back to aiDigits.

Tests should pin down the following. An output of 0 reads 4096 and full scale clamps inside 13 bits. A wire wins over "ai". "clear" and replacing the same input both behave. Maps reset with the network. The map's state nibble lands in the right half-byte of the status area.